The one-line run report misleads in two ways. A channel list that is a directory or other non-regular file, or whose open a signal interrupted, is still reported as "File not found". A run refused because its EPG path would destroy one of the user's files gets no line at all. Both cases need accurate lines so command-line users can see what actually went wrong.

`describeOutcome` currently turns every `ChannelListMissing` into "File not found: PATH". That was close enough while the list was opened with a plain fopen. `runDownload` now opens it through `openRegularFile`, which refuses a FIFO or device at once with EINVAL or EISDIR, and the open can also fail with EINTR. I'll keep "File not found" only for ENOENT or a zero error. EINTR becomes "Download interrupted". Any other error reads "Unable to read the channel list PATH: " followed by `failureReason`, which already turns EINVAL into "not a regular file" and uses strerror for the rest, such as EISDIR. While I'm here, the probe's `describeFailure` should use `failureReason` too, so both say "not a regular file" for EINVAL.

The new `RunOutcome::EpgPathRefused` has no case in the switch, so today it falls through to an empty string. I'll add "Refused as EPG file: PATH: " plus the reason from a new `describeClash`, declared in the header next to `failureReason`.

The dialog texts have their own `clashText`. I'd rather keep this tool's wording separate, though: "every run deletes" instead of "every download deletes", and "it is the plug-in" instead of "it is the plug-in itself". The CleanUp reason names `kBoxPlaces.tempDir`, so its text follows that constant. `EpgPathClash::None` yields an empty reason. A run should never report that, but the switch must stay exhaustive.

Tests should pin down each clash's wording, the EINTR line, EISDIR and EINVAL giving the "Unable to read" form, and both ENOENT and 0 still giving "File not found".